In the threaded connect/call/disconnect test, each iteration sets up the serial-number length in a roundabout way. It is declared as sizeof(DEVINFO) and then reassigned to the text buffer size before use. The connect result also sits in a throwaway variable. Tidy the loop body so it reads plainly, without changing what the test exercises.

Each iteration of the host lambda declares h, len and retry together, with len set to sizeof(DEVINFO). It stores the ConnectDev result in a const named connected and then checks it. After push_back it overwrites len with sizeof text before GetSerialNumber. That first value is never read, because len is overwritten with sizeof text before GetSerialNumber uses it. So the declaration misleads a reader about which buffer len first describes. I will declare h, len and retry after text and info, give len sizeof text from the start, and test ConnectDev's return value inline.

Behaviour does not change. GetSerialNumber still sees the text buffer size, and GetDevInfo still resets len itself. Failed connects still bump failures and skip the iteration. I am not adding a new test, since this is a readability cleanup. The existing test should keep passing unchanged.